The ViewControllers directory is one flat folder holding dozens of unrelated headers: video wall pieces, site panel widgets, persistence helpers, dialogs, controls. That makes ownership hard to see and navigation slow. The headers should be grouped into feature subfolders, and every include should be updated so the build still works.

This file includes seven video-view helpers by their flat paths. Those helpers are VideoViewControllerQueries, VideoViewDropRules, VideoViewGLLock, VideoViewLayout, VideoViewPort, VideoViewPreferences and VideoViewScreen, all found directly under ViewControllers/. They all belong to the video wall, so I'm moving them into a Wall subfolder. Other headers go by feature too. Archive and property-list helpers like ConnectionTargetArchive, PropertyList, SiteInfo and FavoriteTarget go to Store. Log, control and PTZ views go to SitePanel. Preference and setup dialogs go to Dialogs. Top-level controllers such as VideoViewController and SitePanelController stay where they are.

I could add the new subfolders to the include search path and keep bare names. But spelling out the full "ViewControllers/Wall/..." path keeps each header's location clear and avoids name clashes. So every includer changes, including tests, fakes and the fuzz target. Test helpers move as well, for example SitePanelFakes into SitePanel/. The build lists probably need updated source paths too, and that still needs a check. No behaviour changes, so the real test is a clean build with the full existing suite passing. A stray old path would only show up as a compile error.